The catalog check tool keeps its own private lowercasing helper for car-number keys, and other catalog code repeats the same cast-and-convert case handling inline. These files also pull in headers such as the table-schema or SQL-translation ones only for small text helpers. I want case folding for plain ASCII text to come from one shared place. The goal is that car numbers are matched the same way everywhere and that each file includes only the headers it actually uses.

Right now CatalogCheck defines a file-local `folded` that copies a string and runs `std::tolower` on each character through an unsigned char cast. It uses that key in `checkMakerMaster` to group MakerMaster models by car number and remember the first spelling. It uses it again in `checkCarRows` to key the per-table class map, where a null CarNo becomes an empty string. DrivePath does its own `std::toupper` cast on the drive letter. Both files include TableSchema, probably only to reach some helper there. That coupling is wrong, and two copies of "ASCII case" can drift apart. If MakerMaster and the car tables fold numbers differently, the cross-check between them reports false mismatches.

I'm moving this into a small catalog/AsciiText header with `asciiLower` for strings and `asciiUpper` for a single char. CatalogCheck and DrivePath will include that instead of TableSchema, and CatalogFileWriter will drop SqlTranslator the same way. I still need to confirm nothing else in those files depended on the dropped headers, and that `<cctype>` is still needed where `std::isalpha` remains. The behaviour must stay byte-for-byte the same: only A–Z change case, and bytes above 127 pass through unchanged. A test should pin down that "AB12" and "ab12" land on one key, that an empty or null CarNo gives the empty key, that non-ASCII bytes are untouched, and that a lowercase drive letter still maps through the upper-case VEXORIN_DRIVE_ variable.